In battle, a weapon component that is off cooldown can be picked from the component menu even when the shooter cannot afford any of its attacks. Picking it only leads to a dead end. A component whose every attack costs more energy than the shooter has should be refused, leaving the player in the component menu.

Right now the component menu probably checks only whether the component is ready, meaning its cooldownLeft is zero, before moving on to pick an attack. The energy check probably happens later, per attack. As a result, a ready left arm whose only attack is the jab, at 300 EP, can be entered with 250 EP, and the player lands in an attack list with nothing usable. The fix is to treat a component as choosable only if it is ready and at least one of its attacks costs no more than the shooter's current ep. I prefer this to greying out the attack list afterwards because it blocks the dead end at the point where the choice is made.

The edge case that matters is having enough energy for something, just not on this component. The hook at 200 is affordable with 250 EP, so the check must look at this component's own attacks and not at the cheapest attack anywhere. The boundary should probably be inclusive, so ep equal to the cost still counts as affordable. I am extending ComponentAndAttackNeedTheEnergyAndTheComponentReady. It resets the left arm's cooldown, sets ep to 250, chooses ActionAttack, presses space, and expects the state to stay AttackComponent.